The pot, read-logbook and read-logger commands each repeat the same steps: set the language, attach the bus, search and release every module, and fail if no potentiostat answers. I want that startup shared, so the three commands cannot drift apart in behaviour or error text.

Today each Run function builds a ConsoleStation and then does the same thing by hand. It calls SetLanguage, attaches the transport to cs.station.Link(), sets cs.ui.releaseAll, calls SearchModules, and returns Fail with the German or English "no slave" message when Potentiostats() is empty. The three copies already differ slightly: only read-logger has the comment about learning potentiostats from the search and release. The commands now hold the language as an int, and 1 means English. So I am declaring one SearchPotentiostats(ConsoleStation&, const LinkOptions&, int lang) next to ParseHostPort. I forward-declare station::ConsoleStation in this header and include console_ui.h only in the source file, which keeps this header light. The helper prints the message through Fail and returns false.

Each caller then returns 2. I still need to confirm that this matches what Fail's return value gave the callers before, so the exit status does not change. In read-logger, cs.ui.quiet is now set before the language and the attach instead of after them, and I need to check that this does not change what the search prints. A test should pin down both outcomes for each command. On an empty simulated bus, the message must come out in the right language and the exit must be non-zero. With a potentiostat present, the command must carry on with the first address.